The render device class has turned into one flat interface. Frame bookkeeping (draw-call counting, the camera, primitive types, instancing switches), render-target binding and resource creation all hang off it side by side. Its instancing setters are even defined inside the scene renderer's source file. That makes the class hard to read and hard to change. It also blurs which state a caller touches. I want the device's interface organised into coherent groups, with every caller (scene renderer, texture code, passes, tests and benchmarks) going through the right group. Rendering behaviour, instancing in particular, must stay exactly as it is.

Right now the scene renderer's source file defines two RenderDevice members, SetInstancing and SetInstancingOff, plus the kIndexedData and kInstanceData constants they use. It includes the error stream header only for them. SetInstancing logs "SetInstancing: NULL buffer!" when handed a null buffer, with errorTwoLines cleared, but it carries on anyway. Without a device it returns kInvalidCall. Otherwise it sets the stream 0 and stream 1 frequencies only when they differ from the cached values in the instancing struct, binds stream 1, and records the offset and buffer. SetInstancingOff returns early only when there is no instance stream and both cached frequencies are already 1. A null instance buffer still switched the frequencies on, so the check has to look at the frequencies too.

This file is the wrong home for device code. Now that the device's interface is being split into a frame group, a targets group and a resources group, these two functions probably belong beside the rest of the frame state. So I take them and the two constants out of this file and drop the error stream include that only they needed. Their bodies have to move unchanged: the frequency caching, the null-buffer message, the kInvalidCall path and the early-return condition of SetInstancingOff. Whatever file receives them still needs a look to confirm it has that include and those constants.

For the callers here, DrawInstanced reads AllowInstancing through Frame() and switches instancing off through Frame(), both per queue and at the end. DrawBatch calls SetInstancing and SetInstancingOff through Frame(). DrawPasses counts draw calls through Frame(), and the PrimitiveType helper goes through Frame() but keeps its kind < 4 guard that yields 0 otherwise. The occlusion-query check compares against Targets().CurrentTarget(). KeepResult stays a direct call on the device, so it has not moved into a group. I should check that this is deliberate and still compiles.

I could keep thin forwarding methods on RenderDevice so that no caller has to change. That would leave the flat surface in place, which is exactly the problem. So I update the callers instead. The texture resource code switches to Resources() for surface and texture creation and release, and to Targets() for BindTarget and ForgetTarget. The pass code uses Targets() for binding, unbinding and StretchRectTo. The benchmarks read DrawCalls and BackBufferTarget through the groups, and the tests check CurrentTarget and Camera the same way. Other callers may exist, and the compiler will find any that still use the old names.

One subtlety is that the groups must all refer to the same underlying state, not copies. The instancing cache, the draw counter and the current-target record have to be shared by every path that reaches them. For example, the curve texture tests expect CurrentTarget to reflect a binding made inside the bake. If a group were returned by value, those checks would silently diverge, so the accessors should return references.

Tests should pin behaviour, not structure. A recorded frame should issue the same SetStreamSourceFreq calls as before, with no repeats when the frequency is unchanged. Turning instancing off after a null-buffer SetInstancing must still reset both frequencies to 1. The draw-call count per frame in the instancing and particle benchmarks should be unchanged. The existing target and camera tests, now going through the groups, should pass as they stand.